When BROWSER has no address built in and the user accepts the empty default, nothing opens and the command line stays silent. The user can't tell whether the command failed or why. The command line should say that nothing was opened, as other commands do when they do nothing.

Today the BROWSER test types the command, checks that the prompt reads "URL: []:", and right-clicks to take the empty default. It then confirms that nothing was opened and that the manager is at rest. No message goes to the command line. That is probably just an early return in the browser command when the address is empty. Other commands in this round already report a quiet failure through CmdMgrShowMsg. Examples are the desktop shortcut for an unsaved drawing, the print manager when no file can be written, and EMAILDOC without a file. BROWSER should do the same rather than use an alert box, which would interrupt the user.

The command probably needs one short message on the empty-address path, in the same terse style as the others. The test should pin down the count rather than the exact wording: exactly one MSG_CmdMgrShowMsg after the empty run. That way a second message, or one sent on every prompt, would also fail. The later steps of the test, a typed address that is opened and then offered next time, should be left alone. I still need to check that a run with a real address does not also send this message.